Saves, the renaming of the working copy aside, and the removal of the logbook's mark all act on path names after the path was checked. A link another user puts in a folder others may write, at any point along the path or between the check and the write, can still redirect them. All of these should refuse such a link, name it, and write nothing.

Today remplacerFichier resolves the path through fichierVise into an absolute path, judging links in folders others may write, and then works by that path name. Elsewhere the code works by name with no such check. mettreCopieTravailDeCote does a ::link then ::unlink. The mark is removed with QFile::remove. copieTravailIllisible looks at the copy through QFileInfo. nettoyerTemporaires and creerTemporaire rebuild "dossier/name" strings. The check and the act are therefore separate lookups, so anything placed at one of the path's names in between is taken for what was checked.

I want one way to reach a file, atteindreFichier. It opens each folder from the one before without following a link and judges each link on the opened folder's descriptor. Everything afterwards goes through that descriptor with openat, fstatat and unlinkat, and the temporary file also gets O_NOFOLLOW. I am not simply adding another path check, because that would only move the gap. Renaming and removal need the same footing, so I declare renommerSansRemplacer, in a path form and a form for an open folder, and supprimerFichier beside remplacerFichier. The rename must never overwrite an existing entry. It uses the system's own no-replace step where there is one, and a hard link then unlink on a file system without it, which keeps the old guarantee. Both act on a link itself, not on what it names. Journal::marquer should now report a mark it cannot write, once, as the working copy already is. Tests should place a foreign link at an intermediate folder and at the final name, and check that nothing is written and that the link is named. They should also check that a rename onto an existing name fails and leaves both entries in place.